Drawing code keeps building open and closed point-to-point paths by hand. Each place repeats the same loop, either moveTo for the first point and lineTo after it, or a local polyline helper. This is noisy and drifts between files. We want one shared way to build a path from a list of points. The table cell accessory's checkmark and chevron drawing should use it and draw exactly as before.

In drawRect the accessory builds a Path by hand. It branches on whether type_ is Checkmark and issues a moveTo followed by two lineTo calls for each shape. The checkmark runs from the left-middle down near the bottom and up to the top-right. The chevron goes from top-left to the right-middle and back to bottom-left. Other files keep their own polyline helpers or first-point ternaries for the same job. Path is getting a static polyline that takes a vector of points and an optional End. It relies on the first lineTo acting as a move on an empty path. I'll use it here with the default open end, so neither shape gets closed.

The two paths become a single conditional expression that picks between two polyline calls. The points stay exactly the same. The tick flag, the colours and the StrokeStyle widths of 2.0 and 1.5 stay as they are. A test should check that polyline gives the same elements as moveTo followed by lineTo. It should also check that the checkmark and chevron come out unchanged.